Reading native scene files spends more time than it should in small per-item overheads. In this file, every user property in an object's block is read into three fresh KString copies (name, type, label), so a file with many user properties pays for three heap allocations per property. And when a group of objects is taken out of a list, each one triggers its own full scan of the list, so removing many objects from a long list costs time that grows with the product of the two counts. The reader should do the same work with less allocation and a single pass, and read the same results as before.

ReadUserProperties builds three KString objects from FieldReadC for every property it reads. It then uses them only as C strings: an emptiness check, a name lookup through FindPropertyIndexByName and FindAttachedPropertyByName, and CreateKQoxUserProperty. These are short texts. If I declare three std::string buffers once, before the loop, and assign to them on each pass, they grow to the longest text and then stop allocating. The checks carry over directly: IsEmpty becomes empty, and ToChars becomes c_str. I copy the texts instead of holding FieldReadC's pointers, because the three reads come one after another. The other files treat FieldReadC's result as valid only until the next read, since the file layer reuses its storage. Keeping name across the later reads of type and label therefore needs a copy.

RemoveEach runs erase-remove once for each object in objects, which is a full pass over list every time. I plan to build an unordered_set of const T* from objects and do one remove_if that tests membership. That is one pass, and it keeps the survivors in their original order, just as the repeated removes did. Duplicates in objects, or objects that are not in list, are harmless because a set only answers whether a pointer is present. An empty objects gives an empty set and leaves list untouched. I need to include unordered_set. I keep a set rather than sorting objects, because sorting would mean copying objects or requiring its caller to sort it, and the lookup is cheap.

A test should read a file whose objects carry user properties, including one with an empty name, which is still skipped. It should also include names that repeat a block property or an attached one, and those should still be passed over. Flags, min and max should come out unchanged. For RemoveEach, the test should remove a subset that has duplicates and absent members, and check that the remaining order is kept.